The holidays window is not fully covered by its colour test. The boxes' caption text should follow the skin the way the window's other captions do. Their squares should stay white with a black tick, so that a tick can be read on any skin, including dark ones. Today the window's colouring of faces, buttons and captions is not checked against a dark skin at all. I want the boxes brought in line with the other captions, and a test for a dark background that holds all of this in place.

Today ApplyColours in the holidays window gives faces, buttons and captions their roles through vestrino::ApplyColours and ApplyTextColours. It then handles the holiday boxes in a separate loop. That loop sets Window and Button to the background colour and WindowText to appearance_.BackgroundTextColor, and turns on auto-fill. So each box copies the window colours by hand, outside the role mechanism. Nothing in that loop sets Base or Text, so the tick drawn inside the square gets no colour of its own.

I plan to add each box to roles.captions. Each box is then see-through beside its square, and its caption text comes from the same ApplyTextColours path as instructions and yearsValue. The loop then only pins the square: Base white, and Text black for both Active and Inactive. The tick is drawn in the text colour, so on a dark skin with white caption text it would be white on white unless Text is forced. This removes the use of FromVbColor for the background, and platform/colors.h is probably no longer needed there. That include still needs a check.

The test sets a navy background and green buttons, and works out the appearance with ContrastingTextColours. It then checks the window's Window colour, white text on the instructions and years value, and the save button's Button colour. For boxes 0 and 19 it checks white caption text, plus black Text on a white Base for the square. It needs TextColorOf from the fixture and the appearance header.